Today a client that is not logged in can post a form of any size, and its body is taken in before anyone checks who is asking. Only the logged-in session should be able to send the large component and settings forms. The web interface should also serve only its own pages and static files. It may run from a directory anyone can write to, such as /tmp, so it must not look up files or password files there.

The 64 KiB cap on ordinary forms, kSmallFormLimit, is a file-local constant in an anonymous namespace. It sits next to kLargeFormPages in the file that registers the pages, so checkAccess cannot use it. checkAccess runs at the request head and, while MORE_POST_DATA is set, just returns false without looking at the request. I want it to read Content-Length there. If the length is above the cap and the Cookie does not name the logged-in session, it should answer forbidden before the body arrives. So I move the constant into this header, with a comment saying the larger forms are read only for the logged-in session, and remove the local copy. A request with no Content-Length gets no early refusal from this check. Whatever limits the body after that still needs a look.

In registerWebPages I call webServerPagesOnly first, so the server looks at nothing in the working directory. The header comment on registerWebPages should say that no file or password file is looked up. Tests should check three things. A large post without a valid session cookie is refused at the head. The logged-in session can still post a large form. A form under the cap is not refused by the new check.